Naming a preset "." or "..", or anything else that starts with a dot, currently produces a preset file whose name begins with a dot. For "." that is "..xml". Such files are hidden on many systems, so the preset seems to vanish. File names should never start with a dot.

In sanitisePresetFileName, each character of the trimmed name is kept if it is a letter or digit, a space, '-', '.' or '_', and anything else becomes '_'. A dot is therefore kept anywhere in the name, including as the very first character. That is how "." turns into a hidden "..xml". Rejecting dots outright would change ordinary names like "a.b-c_d e", so I only need to treat the first character differently. I keep a dot when result is already non-empty. A leading dot then becomes '_', and later dots survive because the underscore has already filled result. So ".." becomes "_.", "." becomes "_", and "a." is unchanged. Because trimming happens first, " .hidden" starts with a dot and becomes "_hidden".

The existing test expects ".." to pass through unchanged, so that expectation has to become "_.". I also want test cases for ".", " .hidden" and "a.", so the leading-dot rule is pinned and trailing dots are shown to be untouched.